Reading the coordinate files that the conversion writes is slower than it needs to be. For each position of chain 1 that holds a symbol, the conversion writes that symbol's whole set of chain 2 positions. Every row in a symbol's group is therefore the row before it with only position 1 changed. The parser still reads each of these lines in full and parses every number again. The repeats should be recognised and their cells reused, so that large files load faster. Files without such repeats must read exactly as they do now, and so must rows that differ anywhere, including rows with faults, whose reported line numbers must not change.

Today ParsePairLines reads each row line by line. The first line of a row goes through ParseShortPairLine, or through ParseCheckedPairLine as a fallback, which sets up a RowStart and starts the column with cells.Start. After that, every further line of the row is parsed into the batch's column words. Nothing remembers the previous row. In a file where row after row repeats the same position 2 list, almost all the work is parsing numbers we already parsed. That repetition is the structure of the conversion's output: each row of a symbol's group matches the one before except for its "p1," prefix.

My plan is to keep the last row in a RepeatedRow. It stores where that row's lines after the first sit in the block, their lengths, and the cells they produced as column words with their tile row bits. It also stores the row's prefix, its lowest vector and its first position 2. When the next row starts, I first check that its first line opened a fresh column (Start returning true), that the prefix and first position 2 match, and that enough bytes remain. If so, I compare the rest one line per vector load. I XOR each new line against the kept line and require that the result equals the XOR of the two rows' lowest vectors across the line's length. That difference should cover exactly the changed "p1," bytes. If every line passes, I OR the kept words into the batch with AddColumnWords, skip the bytes and add the line count. If the comparison fails anywhere, the row falls through to normal parsing, so a changed digit, a missing or extra line, or a fault is read as it stands and reports its own line. A row whose lines begin with all of the kept one's lines, each in full, passes the comparison. The normal loop then parses whatever follows in that row, which handles the case of one more line at the end.

I keep a row only when its cells are fully in words(). That is the reason for the flushes counter on ColumnBatch. Start needs to return whether it moved to a new column, because a row that continues an existing column would carry earlier cells in its words. Keeping a row also requires NotesTileRowsAsBits, no flush since the row started, and every line ending within the block and no longer than 16 bytes, so that a single 16-byte compare covers the line. Kept bytes point into the current block, so kept_ is reset at the start of every ParsePairLines call and is never reused across blocks. A row whose first line needed the checked parser has its prefix cleared, so I only treat rows opened by a short line as candidates.

The coarse path sets scaled cells and counts lines differently, so I leave it alone. The whole shortcut sits behind VEXARON_PLOT_VECTOR_LINES, and builds without it keep reading line by line. I considered hashing rows or comparing a whole row with memcmp. Neither works, because position 1 sits inside every line. Comparing against the lowest-vector difference handles that prefix without rebuilding any text.

Beyond CellStore, which needs AddColumnWords, ColumnWordCount, flushes() and the boolean from Start, every other caller of Start probably still compiles, since it can ignore the result. That is worth checking.

A test should build a file of many rows sharing one position 2 list, spread across several blocks, with position 1 growing from one digit to five. It should then change single rows: one digit deep in the row, a line fewer, an extra last line, a leading zero, and a bare LF. The cells must match what a plain read gives, and the faults must name their own messages and lines.